System failures reach messages as bare errno numbers that get turned into text with strerror. This happens in the Windows volume code, in the backup and unmount paths, and in the CLI refusals. On Windows an errno number is not the native error, so the text can be wrong or generic, and a sync failure on a handle has no real message behind it. Every failed system call should carry its own code and readable text, so that logs and refusals say what really went wrong on each platform.

In this file, `debug_open_failed` takes an `int` errno and prints `std::strerror(error)` when it is nonzero. The volume-id length refusal builds its text from `std::strerror(ENAMETOOLONG)`. `close_volume` calls `handle->sync()`, gets an `int` back, and prints it through `debug_print_dec`. Because of this, `<cerrno>` is pulled in only for `ENAMETOOLONG`. The other callers are moving to a `system_failure` value that has `failed()`, `code` and `text`. Those are `write_file_durably`, `make_directories`, `write_automatic_backup`, `unmount_path`, `path_open_error`, `read_file_in_pieces` and the block device's `sync`. So this file should follow: `debug_open_failed` takes a `const system_failure&` that defaults to empty, and prints `error.text` only when `failed()` is true.

For the length refusal I use `system_failure_for(failure_cause::name_too_long).text`. That keeps the message platform-neutral and lets me drop `<cerrno>`. Mapping the errno by hand inside this file would bring back the dependency that the change is removing. In `close_volume` the failure check becomes `error.failed()`, and I log `error.code`. The existing fallback stays as it is: `partition->write_back_error` is set to `volume_sync_failed` only if it is still 0. The callers that pass a system call's failure into `debug_open_failed` probably need a look too, because an `int` argument will no longer convert. The sync-counting test device already returns `system_failure_of(error_)`. A test should check that a sync failure still sets `volume_sync_failed` and leaves an earlier write-back error in place, and that a successful sync sets nothing.